The list and match queries return full lost-and-found item records with most fields left empty, so it is easy to read a field that was never loaded. List results should instead have a type that holds only what the lists and match grids show. The owner's display name should be built in one shared place instead of copied.

Today LFGetTheLostMatches, LFGetTheFoundMatches and LFSearchItems hand back rows as std::vector<LfItem>. A header comment warns that only the list columns are filled in and every other field stays empty. LostMatchPanel::search builds the owner name inline from r.owner.firstName and lastName, and frmLostAndFound keeps its own ownerName helper for the same job. A whole-record type used as a partial row invites misuse. The name logic is duplicated as well.

I'm switching these results to a dedicated LfListRow. It carries id, status, itemText, category, the per-status list columns, and firstName/lastName at top level. It gets an ownerName() method that trims each part, joins them with a space and trims again, and LfOwner::name() builds the name the same way. The match panel's loop then reads a LfListRow and calls r.ownerName(). The grid columns stay as they are: category, text, date, location, finder or owner, id, photo. Both query functions have to change their return types, and LfSearchResult::rows has to change its type. The reader fills LfListRow directly and sets the status from the one the list was selected by. A test should check that ownerName() is right when the first or last name is missing or padded. It should also check that a match row's status is filled even though its list columns no longer include status.